Two gaps in how the item lists are kept. First, when vok learns new item types, another program (the list editor, or a second vok) may have saved the same list since our copy was loaded. The additions must go onto the list as it is on disk now, keeping what the others wrote. Types already there with a description are skipped, and an entry with an empty description gets the placeholder. Second, if the folder lock or a backup copy of a list cannot be removed after a save, the user must be told which file was left and why. The save itself still stands.

Today the store takes the folder lock and writes through an atomic replace that leaves an earlier copy of the list beside it until the rename settles. Both the lock and that copy are cleaned up at the end. `RememberAndSaveReplacement` holds its lock in a const local and lets the destructor release it. A destructor cannot usefully throw, so if removing the lock file fails, the failure is swallowed and a stale lock stays in the folder with no word to the user. The same seems to hold for the earlier copy that `writeFilesAtomically` cannot delete. That needs a look, but the wanted outcome is clear either way: report it.

My plan is to release the lock explicitly with `lock.unlock()` at the end of each saving path, so a removal error can surface as an ordinary error while the written list remains in place. The destructor stays as the fallback for paths that are unwinding anyway. For the copy, the error should name the leftover file. The test checks that the message contains "could not be removed: " followed by the `.vok-old-` prefix of the copy's path, and that the list holds the new bytes. I prefer this over deleting more aggressively or failing the whole save, because the list has already been replaced correctly and rolling it back would lose a good write. The leftover copy is harmless if the next program that takes the lock sweeps it away.

For learning item types, I am adding `addItemTypes` on the same pattern as the replacement save. It locks, re-reads the list from disk, and merges the requested identifiers into what is there. It returns only the ones it actually added, so the caller's "added" lines stay truthful. The last entry of an identifier is the one the programs use. If that entry has an empty description, it gets the placeholder "Object N" instead of a duplicate, since the empty one counts as missing. Afterwards the in-memory entries must equal what is on disk.

The tests pin these down. In the existing learning test, a second store saves a replacement and adds 1700 "Hedge" to the DF2 list. Then our stale store adds 1800, 1700 and 4000 and must get back exactly 1800 and 4000. Its entries must match the parsed file, "Hedge" must survive, and 4000 and 1800 must carry their placeholders. A new test injects a failing file system that fails removals with EACCES. The save must produce an error beginning with the lock's display path and "|1|" and mentioning "the lock could not be removed (Permission denied)", and the DF3 list on disk must have its two entries. Next, a direct atomic write with the failing system must name the leftover copy while keeping the new contents. Finally, a normal save must leave exactly six files in the folder, so the stale copy has been cleared.

Elsewhere, import gains a journal file, so the failure-injection counts shift by one rename. Leftover copies are recognised through `isSideFileOf` rather than by matching ".old-" in the name.